Regex searching is slower than it should be on short lines, and searching backward within a line (FindLast) is hit hardest because it runs many matches per line. Per-call matching overhead should drop when JIT compilation is available, with no change in match results, malformed UTF-8 included.

Today Regex::Find always calls pcre2_match with the compiled code, match data and context. Even when the pattern has been JIT-compiled, pcre2_match first does its own argument and subject checks before it hands off to the JIT, and on a short line those checks are a large share of the total cost. FindLast probably calls Find repeatedly on the same line, so it pays that overhead many times. The pattern is probably compiled with PCRE2_MATCH_INVALID_UTF, which means the JIT code handles malformed UTF-8 itself, so calling pcre2_jit_match directly skips nothing we rely on.

I'll branch on a code_->jit flag. It still needs a look whether code_ already records JIT success; if not, Compile must set it only when pcre2_jit_compile succeeds. Without JIT, the call falls back to pcre2_match. The existing start > line.size() guard stays ahead of both paths. Tests should compare results on both paths, including invalid UTF-8 subjects, a start equal to the line size, and backward searches.